The tests for loading PDO lists from a device do not cover lists whose counts disagree with the data that follows. Nothing checks how loading behaves when a PDO holds more mapped objects than its object count says, or when more PDOs follow than the leading PDO count says. The only oversize-mapping case uses 12 bytes, which is far past the 8-byte limit. I want test rows for both count mismatches and for a mapping that is only one byte too large, so that the parser's handling of these edges is fixed in place.

The invalid-data test table builds its oversize case ("more than 8 bytes") by hand. It takes the first 44 bytes of pdoList(), appends an object count of 3, and then appends three 4-byte objects of 0x6000/1 at offsets 0, 4 and 8. Last, it rewrites the size field at bytes 4 to 8 using written(). That adds up to 12 bytes, so it never tests the edge just past 8. The same construction is also the natural way to build the count-mismatch cases that are missing now. I want to move it into a local lambda, withObjects, that takes the count and a list of "length type offset" hex strings. It inserts the constant 00000081 field after the type, appends the fixed tail, and fixes the size field. Each row can then name its objects in one line.

With that helper and onePdo I can pin down three rows. The first has one object counted but two present, each 1 byte long with type 5, at offsets 3 and 4. The second has a PDO count of one followed by onePdo twice. The third, "9 bytes", replaces the old oversize row with two 4-byte objects and one 1-byte object at offsets 0, 4 and 8, each length matching its type. That total is 9 bytes, just over the limit.

The expected lists say what matters. "9 bytes" keeps {0, 0, 1, 0}, the same result as the other rejected rows. Both count-mismatch rows expect {1, 1, 1, 1}, which probably means the parser reads only what the counts announce and does not reject the trailing data. I still need to check that the parser really behaves that way, and to confirm what each of the four positions measures, before I rely on these values.